Deleting objects is slow in large documents. While a step is open, the first removal makes the undo history record where every object in the document stood before the step. So one deletion costs time in proportion to the whole document, not to what the step touches. Removals should cost only in proportion to the size of the step. Undo and redo must still put every object back at its exact original place. That includes steps that mix appends, edits, several removals and reorderings, and objects that were changed earlier in the same step and then removed.

In CUndoHistory, NoteRemoving calls TakeSnapshot the first time it sees an unindexed object. TakeSnapshot walks every object in m_doc.Objects() and fills m_beforePlaces, skipping objects the step appended. Before that snapshot, BeforePlace simply returns m_doc.PlaceOf(obj). That is right only while appends are the only changes, so the code gives up and maps the whole catalogue as soon as anything is removed. A reordering needs the snapshot for real. A removal does not.

After only appends and removals, an object's place before the step can be worked out from its current place. Keep an ascending list of the before-places of the objects removed so far. Then walk that list and bump the current place once for every removed place at or below the running value. The cost grows with the number of removals in the step, not with the document. So I add m_removedPlaces as a sorted vector and a const helper, BeforePlaceOfCurrent. When the snapshot has not been taken, BeforePlace and the removal path in NoteRemoving use the helper. NoteRemoving drops its TakeSnapshot call. Each new before-place goes into m_removedPlaces with upper_bound, which keeps the vector sorted. A hash set or a full recount would either lose the order or bring back the per-document cost.

There are edge cases. An object can be noted by WillChange and removed later in the same step. Its record already holds placeBefore, so the second branch of NoteRemoving must insert that place too, or later lookups come out short. An object appended in this step has placeBefore below zero and must not be inserted. BeforePlaceOfCurrent also has to pass a negative current place through as -1. Once the snapshot exists, m_removedPlaces is not needed, so both insertions are guarded by !m_bSnapshot.

Reordering still takes the snapshot, but it may now happen after removals. So TakeSnapshot can no longer count places from zero. It has to map each current index through BeforePlaceOfCurrent and reserve room for the current objects plus the removed ones. I set m_bSnapshot only at the end of TakeSnapshot. Begin and Close must clear m_removedPlaces next to m_beforePlaces. Reopen rebuilds an open step, so it probably needs a look to make sure it leaves the removed list consistent. The header comment on TakeSnapshot and BeforePlace should describe the new rule.

Tests should pin down that places stay right in mixed steps. One case: a step changes an object, removes neighbours one after another, then removes the changed object, edits another, and only then reorders. Undo must rebuild the original order. The randomised test should allow several actions per step, so removals, edits and reorderings combine within one open step and undo and redo go back to the exact bytes.